Every offline round currently lays out the practice targets the same way, so players learn exactly where each target will be and training stops being useful. Each new offline round should place the six targets at new horizontal positions, while keeping each target's bob phase as it is, so rounds feel different but the motion pattern stays predictable.

Today `offline_start` fills `g->targets` with six targets, probably from a fixed layout, so calling it twice gives the same `x` for every slot. I want the horizontal placement to vary from round to round, drawn from a source that actually changes between calls. The phases are left alone on purpose: they shape the bob timing, and the other tests depend on being able to reason about `sin(phase)`. The new test runs `frames(1)` first so the game is in a normal running state, then calls `offline_start` twice. It checks that there are still exactly 6 targets, that each phase matches the first call, and that every `x` differs. That last check means the randomisation must not leave any single slot unchanged by chance.

While placing targets I also want to rework how the shot test sets up its target. Its setup assumed the target's height came only from `base_y` plus the bob. I would rather state the position outright. The target sits at `y = 2.7`, a metre above the 1.7 line of fire. Its `base_y` is 1.7 minus 0.45 and its phase is pi/2, so the bob brings it down onto the line only in this frame. This still shows that the shot uses the positions after this frame's movement, and it no longer depends on a small offset.